Large worlds use far too much memory per polygon. Every polygon added to a clump gets its own handle object, registered with the kit, carrying its clump, material, index and tag. Each mesh also caches a normal for every face. Most of these polygons are never named by any caller, so this is overhead millions of times over. Polygon storage should cost close to nothing beyond the geometry itself. Adding a polygon (`rkAddClumpPolygon`) should return its index rather than a handle. Handles should still be available, and stable, for the polygons callers do ask about, such as a picked polygon.

Today a clump's `polygons` is a deque of `RkPolygon`. Each entry stores the clump, a `material` pointer holding a reference, the face `index` and a 16-bit `tag`. `AddPolygon` builds one per face and calls `Register` on it as `Kind::Polygon`. On top of that, `DerivedMesh` fills `faceNormals` for every face, and picking reads that cache for its front-facing test. A world of millions of faces therefore pays for a handle, a registry entry and a cached normal on each one. Nearly all of that is never looked at from outside the kit.

I'll split what a polygon is from what names it. The clump keeps a plain `materials` vector, one per face and still holding a reference each. It keeps a `tags` vector that stays empty while every tag is 0. `TagOf` reads 0 from an empty vector, and `SetTag` only allocates the vector the first time a non-zero tag arrives. `AddPolygon` then pushes a 0 tag only when the vector already exists. `RkPolygon` shrinks to a clump and an index, and the deque becomes `handles`. `PolygonHandle` creates handles on demand. It fills every missing one up to the requested index, so handle i always sits at position i and `MaterialOf` can index straight into the clump. I'm choosing a dense fill over a sparse map because lookup stays trivial and the deque keeps addresses stable. The cost is bounded by the highest index anyone asks for. `faceNormals` goes away in favour of `FaceNormal`, computed when needed and returning (0, 0, 0) for a degenerate face. A degenerate face then fails the `< 0` front-facing test and is skipped when picking, just as a zero cached normal would be. Smooth vertex normals still need the face normals, but only while they are derived.

The callers need to follow. `rkGetClumpNumPolygons` becomes `PolygonCount`. Picking can track a polygon index in `Hit` and only create a handle for the record it returns. `NearestCorner` can take a clump and an index instead of a handle. Anything that walked `clump->polygons`, read `polygon->material`, or released material references when a clump is destroyed or a polygon removed needs a look. That includes rendering, which groups faces by material, and clump copying. In particular, reference counting must now go through `materials`.

Tests should pin down several things:
- A clump reports the right polygon count without ever making a handle.
- Adding polygons returns consecutive indices, with -1 on refusal.
- Tags round-trip, including setting 0 on a clump that has none, and adding a polygon after tags exist.
- Handle addresses survive later handle creation and further additions.
- A pick returns a handle whose index matches the face hit.
- Material reference counts rise per polygon and fall correctly on teardown.